FAT and exFAT scan results are kept as a hand-linked chain of fixed-size `file_entry` records, with the full path stuffed into the entry's name field. Results should live in a proper owned list, with their path, selection and count reached through accessors, so callers stop walking raw `next`/`prev` pointers and freeing chains by hand.

Today the result tree test in this file, like the other page tests, builds its fixture through `addFat`. That helper allocates a `file_entry`, copies the path into its fixed-size `name` buffer, and links it onto the tail of `job().fatResults`. Other tests then walk the chain through `next`, flip `FILE_STATUS_SELECTED` on `status` by hand, and one scan test calls `free_file_list` itself. The result storage is changing to a `fat_result_list` with an `items` container. The helper now fills a stack `file_entry` and hands it, together with the path, to `fat_results_add`, which returns a `fat_result *`.

In this test the change is only the declared type of `a`, `x`, `y` and `bin`. They must become `fat_result *` to match the new return type. Later uses in the test probably touch only `status`, `inode` or `mode` on those pointers, and I still need to check that these members exist on `fat_result`. One thing to confirm: the pointers must stay valid while more results are added, because `items` may reallocate when it grows. The test should keep pinning folder grouping, the counts and sizes (including the 3 GiB file), the recycle-bin entry and selection, all unchanged.